The List page mixes its logic into the dialog class. It reads the calculation state directly, formats the summaries and rows, talks to the motor list buffer and the current list file, and tracks whether the list has unsaved changes in its own flag. None of this can be exercised without a live dialog. The page's behaviour should stay the same while its state and decisions live somewhere that can be tested on their own, as the calibration dialog and the calculation pages now do.

Today CListDlg keeps a modified_ flag that it sets in the Add handlers and clears after a load. refreshSummaries pulls calcState() and formats both summaries itself. The Add handlers call formatTurnsRow and formatTorqueRow on the state's motors. loadMotorList calls kestrune::loadMotorList with motorListBuffer() and currentListFile(). showLoadedRows empties motorListBuffer().rows in place. So the dialog owns the list's state and its formatting, and none of it can be checked without a window. The calibration dialog and the calc pages are moving to models over calcState(), so the List page should follow and hold a ListPageModel built from calcState(), motorListBuffer() and currentListFile().

The header then only needs the model's header, not list_files.h. refreshSummaries was public, so I need to check whether any caller outside the page still uses it. I'll rename it to a private showSummaries that asks the model for its lines. The trivial handlers can be inline. The modified flag moves into the model, so adding a row and loading are what update it. The row hand-off needs care. The old code cleared each row as it went into the list box so a long list is not held twice. The model should give the rows up by move, in a takeLoadedRows. A failed load should discard whatever was partly read, by taking the rows and showing only the header. Tests should check that an add marks the list modified, that a load clears that mark, and that taking the rows leaves the buffer empty.